Whether "&Registra" stores a row the operator never saw depends on how the button is used. With Alt+R, a code typed over a row's code is first shown: the row is repriced, or a deleted code clears it, and nothing is stored until the next "&Registra". An unknown code beeps and leaves the row as shown.

A real mouse click is different: between pressing and releasing the button, the program's queued work runs. That path must behave the same way. It should never store a row before it is shown, and an unknown code should beep and store nothing.

The window's save path has two helpers, codeTaken and codeInFocusTaken. Their comments describe what happens when "&Registra" is reached while the cursor is still in a row's code. If the code is one the row already holds, it stands as shown. Any other code is taken as if the field were left, and the comment says the row stored is the article the code shows. The answer is false only when the code is refused.

That wording lets a changed code go straight to storage once it has been taken. The existing test aCodeThatChangesItsRowIsShownFirst asks for the opposite: no messages, no documents, no movements after the first "&Registra", the row shown as the code makes it, and storage on the second. That test only reaches the button through altR(), a key chord with no mouse press in between. A hand's click presses, lets the event loop run, then releases. Queued work, probably including the code field's own leave handling, runs in that gap. So the click can arrive with the code already changed, or arrive at codeInFocusTaken in a state the shortcut never produces.

I want one rule that holds however the button is reached. codeTaken answers true only when the code already stands as the row shows it. Another code, whether taken and repriced or refused, makes it answer false, because either way the window now shows something the operator has not seen. codeInFocusTaken then returns false with the cursor back in the code both when the code is refused and when it changes its row. That is simpler than special-casing the click path, and the Alt+R behaviour the tests already pin should stay the same. The header comments get reworded to say so. The phrase "its shortcut moves no focus" becomes "the button called without the focus moving to it", since the mouse route has to be covered as well. I still need to look at the .cpp side and at where leavingForSave_ is set, so that a leave already handled during the press is not processed twice.

The tests need a pressAndRelease helper that presses on command1, settles, releases and settles again. It goes into anUnknownCodeLeavesTheRowAsShown as another way of leaving, checked with the same single beep and the row left as shown. aCodeThatChangesItsRowIsShownFirst becomes data-driven on a byAltR column. Both the "another article" case (C3, total 5,75) and the "the code deleted" case (total 2,55) then run once by Alt+R and once by a press and release apart. Each run must show no message, no document and no movement after the first action, and must store exactly what is shown after the following Alt+R.

One edge to keep in mind: a deleted code clears the row to empty and zero amounts. That also changes the row, so it must hold back storage just like a repriced article. It must not be treated as a refusal that beeps.